In the frameless main window, a quick tap on the empty title band sometimes leaves the window stuck to the pointer. It then follows the mouse until the next click, and that click is swallowed. A tap on the band should leave the window where it is. Only a real drag with the button held should move it.

Separately, double-clicking the start button can start two games into the same folder. The second click of a double click should be ignored. For that, the launch logic needs a way to read the platform's double-click interval through the kit.

Today `FormWindow::mousePressEvent` calls `windowHandle()->startSystemMove()` as soon as the left button goes down on the title band, when the window is frameless and the press is above `kTitleHeight`. The window manager probably picks that move up asynchronously. When the user only taps, the button is already released before the move begins. The window manager then treats the move as live, drags the window after the pointer, and ends it on the next press, so that press is lost.

The fix is to defer the decision. I'll record the press position on screen and the window's `pos()` in a small optional `Drag` state. In `mouseMoveEvent`, while the left button is still held, I wait until the pointer has travelled `QApplication::startDragDistance()` in manhattan length, and only then call `startSystemMove()`. If that succeeds, the window manager owns the drag and sees the release itself, so I clear the state. Some platforms refuse a system move, the offscreen platform among them. There I fall back to calling `move(windowAt + moved)` on each move until release. The release handler clears the state, and so does every new press, so an earlier drag never leaks into a fresh one. Moving the window by hand on every platform would be simpler. I'd rather not, because the window manager's move respects snapping and edge constraints, and `startSystemMove` already reports whether it can do that.

There are some edge cases. A move with the button already up must do nothing. A press below the band must not start a drag. A tremble just under the drag distance must leave the window untouched. The test can drive all of this offscreen with synthetic press, move and release events, since the fallback path runs there. It should pin four things: a tap leaves `pos()` unchanged and the next click still reaches `启动客户端`; a drag of a known offset moves the window by exactly that offset; motion after release does nothing; a drag started on the page does nothing. The existing title-band comment and test wording about "asking the window manager" need updating too.

For the double-click guard, the launch code needs the platform interval. I'll add `DoubleClickIntervalMs()` to the kit interface and implement it here through `Read(std::nullopt, 0, ...)` returning `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. It defaults to 0 when a read from another thread gives up, so the guard turns off rather than blocking clicks. The test wrapper forwarding to the real kit needs the same method.

The start-button logic stamps the time only when a game actually starts, and drops clicks that fall inside the interval after that stamp. Its test should use a manual clock to show three things: a click that only showed a box does not hold back the next one, a click one nanosecond short of the interval is dropped, and a dropped click does not restart the interval.